The syntax-page test HtmlColoursArriveAfterTheParse is flaky. Right after SetSyntax, it checks that the first paint colours nothing (every foreground is -1). That only holds if the background parse has not finished yet. On a fast machine, or when the parse thread is idle, the parse can land before the check, and the test fails for no real reason. The test should reliably observe the uncoloured first paint whatever the machine's speed, and still confirm that colours arrive once the parse completes.

Today the test builds a page, connects onParseFinished to a counter, calls SetSyntax(3, false) and immediately reads PageColours, expecting fore == -1 everywhere. It then waits with Settle, expects at least two finished parses, and checks the real colours. The first assertion races the parse thread. SetSyntax probably queues a parse job on RThreadParse. If that job runs and installs a tree before PageColours paints, the block comes out coloured and the expectation fails. Nothing in the test orders "first paint" before "parse done".

I don't want to weaken the assertion or add sleeps, because either would hide the behaviour I want to pin down: the first paint does not wait for the parse. Instead I'll occupy the parse thread deterministically. I'll write a small RParseJob subclass in the test file and add it to RThreadParse::GetOrCreate() before SetSyntax. Its ParseTree sets an atomic running flag and then blocks on a condition variable until opened. The page's own job then queues behind it. The constructor spins with 1 ms sleeps, for at most 10000 ms, until the job is actually running, and the test asserts Holding() so a failure to grab the thread shows up clearly instead of as a colour mismatch. After the uncoloured check, the test calls Open() and Settle proceeds as before. This assumes the parse thread runs jobs one at a time in FIFO order, which I still need to confirm in RThreadParse.

For edge cases, the blocking wait in ParseTree is bounded at 30 seconds so a broken test can't hang the suite forever. ParseTree returns nullptr, so no tree is installed and OnParseFinished does nothing, which leaves the page's finished counter untouched. The other overrides are inert: the lock methods are empty, the parse version is 0, the tree getters return null, and the changed range is empty. The destructor opens the gate and then removes the job via RThreadParse::Get(), guarded for null, so an early ASSERT return doesn't leave a dangling job pointer in the queue. The job must be open before removal, or RemoveJob could wait on a job that never returns. The test file also needs QThread, atomic, condition_variable and mutex includes.

The test should pin down two things: with the parse held back, every colour from the first paint is -1, and once released the parse runs, onParseFinished fires at least twice, and the expected colours appear. I'll update the comment to say the first paint doesn't wait for the parse, held back here until after it.